The popup text style (popup body font set, default ruby font set, no fixed pitch, line gap 10) is copied by hand into several popup windows. Some of them also repeat the same render-to-image sequence. Every popup should use one shared definition, so changing the popup text look is a single edit and the windows cannot drift apart.

AvgPopupWindow builds a TextStyleDesc inline. It sets bodySet to GUID_PopupTextSet, rubySet to GUID_DefaultRubyFontSet, fixedPitch to 0 and lineGap to 10, then applies it to m_text. AvgCommonMsgBox, AvgCommonYesNo and NameEnteryQueryWindow repeat the same four fields. The last two also repeat a sequence: 5-pixel margins, auto-size, set text, Layout, then RenderToImage with the AddRef/Release dance. I am adding a shared PopupText header. It gives a style function that returns the descriptor and a render helper for the windows that only need an image.

This window keeps its live VeskTextSprite and its own settings (SetAutoSize(true, true), margins 0, 0, 20, 0, null text mapped to ""). So I replace only the style construction, not the render path. Field order in NameEnteryQueryWindow differs, but the values match, so the shared style must give exactly those values. A test should check that PopupTextStyle returns those four values. It should also check that this window's text measures the same as before.